The labels-limit test fixture builds its "letters" file by appending "a\n" to a string in a loop that runs 520223 times. That is a lot of small appends and reallocations in setup. Setup should produce the same content cheaply and predictably, so the test stays quick and not flaky.

Today the LabelsLimitTest fixture starts with an empty std::string and appends "a\n" 520223 times. The result is a string of 2 × 520223 bytes that alternates 'a' and newline, but it gets there by repeated growth and copying. The bytes themselves are correct. The comment says each one-letter line costs 129 bytes and that the file holds as many lines as the limit takes, plus one. So the count and layout must not change, or the limit boundary the test relies on would shift.

I'll allocate the full length once, filled with 'a', and then write '\n' at every odd index starting from 1. That gives the identical sequence, ending in a newline, with one allocation. A reserve() before the old loop would also cut the reallocations, but it keeps half a million append calls. Filling in place is simpler and clearly linear. The loop index must be std::size_t so it compares cleanly against letters.size(). moreletters.txt still adds "a\n", and the existing tests should pass unchanged, since the file contents are byte-for-byte the same.